The check that decides whether an array is a volume the window can show, and the reason given when it is not, only works inside the file readers. Other parts of the studio need to reject unusable arrays with the same explanation, instead of writing their own check.

Today `volumeProblem` sits in the anonymous namespace of the reader source. It rejects a Bool array or one whose `ndim()` is not 3 with "is <description>, not a 3-D volume (frames, rows, columns)". It rejects an empty array with "is a volume of shape <shape> without voxels". Otherwise it returns nullopt. Nothing outside that file can call it. Alongside this, a `choose` dialog is coming that lets the user pick one of several choices. The window probably needs to screen candidates, such as the arrays a loader hands back, before offering them or loading one. Copying the rules into the window would let the two copies drift apart, so I am exporting the existing function instead.

I move the definition just past the end of the anonymous namespace. `describe` stays private, which is fine because it is in the same translation unit. The header declares the function, gets `<string>`, and gets a comment saying the text finishes a sentence that starts with the array's name. Callers should prefix that name and not rephrase the reason. A test should pin down nullopt for a non-empty numeric 3-D array. It should also pin down the exact texts for a Bool 3-D array, a 2-D array, and a 3-D array with a zero-length axis.